Changing the sample rate on a wrapped effect that has no preset chosen yet wipes out the values its definition gave its child filters. The controls still hold zero, and those zeros get pushed down. A rate change should only redesign each child for the new rate and keep its current values.

Today CFilterWrap::SetSampleRate takes the filter lock and sets the base rate. It passes the rate on to every child in m_Filters and then calls the wrapper's own ActivatePreset to redesign coefficients. That wrapper-level activation probably maps the control values onto the children again. On a freshly built effect the controls still read 0 because no preset has been picked, so the children's definition values, such as a scale factor of 3, get overwritten with zeros just because the rate moved.

The control-to-child mapping does not depend on rate, so nothing needs re-pushing. Each child only needs to redesign what it already holds. I'll call ActivatePreset on each child right after its SetSampleRate, in the same loop, instead of activating the wrapper. A test should install a child with a factor of 3, add a control that still holds 0, and change the rate to 96000. It should then check that the child's design rate is 96000 and its factor is still 3.